The fake frame server's crash fixtures end the process at a chosen point in only two ways. Either it ends on the calling thread, or it ends on another thread that the call waits for. Either way, the call never returns. That leaves untested the case where a thread of the frame server's own faults while the caller carries on, for example while the runner is stuck writing a frame's record to a reader that has stopped reading. A crash line needs a way to say "end a moment later, in the background". The fixture tests should cover its parsing, its usage message and its behaviour.

Today `act_on_fixture` ends the process in one of two places. If `crash.on_thread` is false, it calls `end_process` on the calling thread. Otherwise it hands the ending to the stderr holder, or to a fresh worker that it joins, so it never returns. `Parser::parse_crash` accepts only `on_thread` as the optional last word. The consequence is that a crash always stops the caller in its tracks. The runner therefore cannot be observed in the middle of doing something else, such as blocked in a pipe write, when the fault arrives. That is exactly the ordering the new stopped-reader run case needs.

I'll add an `in_background` flag to `Crash`, alongside `on_thread`. The parser will accept either word and otherwise fail with the usage message, and the usage text gains "or in_background". When the crash comes due in the background, `act_on_fixture` detaches a thread that sleeps about 100 ms and then calls `end_process`, and the call itself returns normally. The frame is still handed out. A detached thread that copies `kind` and `where` by value is needed here. The on_thread branch captures `crash` and `where` by reference, and that only works because it joins. Since the trace has to tell the three cases apart, `end_process` will take the thread suffix as a string ("", " on_thread", " in_background") instead of a bool.

The tests need to pin three things down. First, every usage message in the malformed-crash cases now ends with "on_thread or in_background". Second, under "crash frame 1 exit in_background", `avs_get_frame` returns a non-null frame: the test exits with 3 if it returns null. Third, the process then ends from the library's thread with exit code 0 while the caller is parked in `pause()`, and the last trace line reads "crash frame 1 exit in_background".